A join request carries the set's folder, prefix name and extension as three loose fields, copied from the listing's pattern. The join code then has to rebuild that pattern whenever it looks for or checks against the set's checksum file. The request should carry the set's names as the listing gives them, so they stay together and never drift apart.

Today JoinRequest holds piecesFolder, prefixName and extension separately. joinRequestFor copies each one out of listing.pattern. On the join side, patternOf puts them back into a SetPattern for compareWithChecksums and mismatchMessage. checksumsFor goes further: it builds a whole throwaway PieceListing just to call findChecksumFile. That is a round trip for no gain, and any new field on SetPattern would be dropped quietly unless someone remembers to add it in both places. I'll replace the three fields with a single SetPattern pattern and delete patternOf. checksumsFor can then call searchChecksumFile(request.pattern) directly and take its file.

Every reader has to move to the new names. pieceNameFor uses pattern.prefixName and pattern.extension. requirePlainPieces and the output-overwrite check in checkWith use pattern.folder. The comment on pieceName changes to match. Any other builders of JoinRequest, probably in the foreign-set code, still need a look. Tests should pin down three things. A missing piece is still named prefix + PadNum3 + extension. Pieces are still opened from the listed folder, and the empty folder still means the current folder. The checksum file is still found for a set that has one.